When continuous printing hits an entry it cannot print, for example because the print file points at a folder rather than a file, the failure needs to be reported to the user. The continuous run should also stop instead of carrying on through the remaining fund natures. The existing output test needs to cover this case.

The continuous-printing test in ReportOutputTest only covers the happy path. Every entry prints in order, the printed count matches the titles, and no message appears. Nothing checks what happens when a print fails partway through. I add a case to the same test. It selects the whole tree with Select(""), points the workbook's print file at the test directory with SetPrintFile(Dir.Path()), a path that cannot be written as a file, and clicks tbnPrintClick again.

The test should pin down two things. First, exactly one message reaches the recording dialogs, and its flags are 16, which is probably the error-icon flag. Second, cobMid is left at index 0, the "All" entry, which I read as the loop stopping on the first failure instead of stepping through the other fund natures. A single message also matters, because a loop that kept going would probably raise one error per entry. Whether the window itself already behaves this way still needs a look in the print handler.